Users cannot choose which subtitle languages get saved. When a site offers subtitles in several languages, there is no setting for it. They want a preference such as "bg,en" or "all", kept in settings.ini as sublang. When it is empty, the default is the window's language, then English.

Settings currently holds the subtitle mode, connections and proxy, but nothing about languages. StoredSettings mirrors the ini keys, with proxy written only when set. The worker wants to pass a language preference into the new web-subtitle saving path. That path goes through PreferredSubtitleLanguages together with LanguageCode(), so Settings needs a field that carries the user's list. I am adding subtitleLanguages to Settings and sublang to StoredSettings, and I am treating sublang like proxy. It is an empty string by default and is written only when non-empty, so existing settings.ini files stay unchanged. The comment should describe the format: a comma list, or "all", with empty meaning window language then English.

The other pieces are a read in LoadSettings and a conditional write in SaveSettingsFile. The settings window probably needs a field to edit it, which still needs a look. Tests should pin down three things. An empty sublang is not written. A set value loads into subtitleLanguages unchanged. Loading with the key absent yields an empty string.